The command-line designer does not load a filter file the way the designer window's Load button does. The window fills in values a file lacks from what its fields hold, or else from the stored settings. On a first start its fields show the stored specification. The command line only supplies a missing filter type. Its fields start empty, and Load's Create reads the specification back at the digits a field shows. As a result, `response`, `export` and similar commands can design or measure a different filter than the window would. They should give the same result as the window.

Today CliMainWindow::RefreshFields fills in only the filter type. It takes the last one shown, or a low pass on a first start. It then limits the levels and edges and writes the fields from the result. When Load then calls Create, it goes through CreateFilter, which reads the specification back from the fields with ReadSpecEntries. A file's rate of 6722.2 Hz therefore becomes whatever its field shows. The window's Load instead designs at the precision the file holds. Nothing sets the fields at construction either, so a file missing values is completed from nothing rather than from the stored specification.

I plan to add a CreateFromEntered override so that Load designs from the workspace's entered specification as it stands, without re-reading the fields. It shares its ending with CreateFilter through a small Created helper, so DesignResult and m_status keep the same meaning. RefreshFields will call the shared CompleteSpec from spec_completion.h, using FieldReaders that read each field under the same limits the window applies, with the prefs as fallback. It will also set the view's rate. ShowStoredSpec loads the stored spec, completes it and shows it, and CliDesigner's constructor calls it so the fields start where the window's do. I also need MeasuredWithoutRate. A coefficients-only file with no positive fs in its description is measured at the rate the window's field shows, and the command line must not invent that rate, so commands can refuse it. Dialogs gain Keep so that an already printed write failure still counts among the reported messages.

The response and export help texts need to describe Load's behaviour, including export's new refusal of unreadable specification fields. Tests should pin down several cases. A file with rate 6722.2 must design at 6722.2. Missing values must be completed from the stored defaults. A file with coefficients but no fs must be reported rather than measured at a guessed rate.